When the test cloud service runs with --auth-exe, only its API asks for credentials. The control requests (reading the state, adding and clearing faults, seeding patients) answer anyone, even though they show and change everything the service holds. These control endpoints should want the same Basic credentials as the API and refuse a missing or wrong one with a 401 challenge, changing nothing. The test fixture that starts the service and drives these control requests has to keep working under --auth-exe, so it must send those credentials itself.

Today the fixture's constructor looks at its extra arguments only to notice --tls-cert. Its control helpers, state, addFault, clearFaults and seedPatients, call request with an empty header list, so nothing identifies them. That is fine while the service leaves those paths open. Once the service asks for credentials on them whenever it is started with --auth-exe, every one of these helpers gets a 401, and every test that seeds data or injects faults under authentication breaks. An existing test already reads the state after exercising authentication, and its comment still says control requests are never authenticated. That comment becomes wrong and needs rewording.

The credentials the service expects are derived from the file named after --auth-exe: the user name is the hex MD5 of its content and the password is the hex SHA-1. So in the constructor I find --auth-exe and take the next argument only if one exists. I read that file and build the "Basic " value from the base64 of user:password, storing it once in a member. If the file cannot be opened I hash empty content rather than fail. The service would then reject the requests, which shows up clearly in the test. Without --auth-exe the member stays empty.

I add a small public accessor that returns the Authorization header when the member is set and nothing otherwise. Each control helper passes its result where it now passes an empty list. I prefer this to having request add the header on its own, because request is also the test's tool for sending deliberately bare or wrong headers, and it must keep sending exactly what it is given. Keeping the accessor public also lets tests send authenticated API calls through request. The header file's declaration, its member and the fixture's top comment need updating to match.

A data-driven test should cover all four control endpoints with their methods and bodies. With --auth-exe pointing at the test binary, both a missing header and one with the correct user but a wrong password should get 401 with a JSON error body. The state should be unchanged afterwards, with the previously added fault still acting and no new one in effect. The same request carrying the fixture's headers should then succeed with a 2xx.